The header exposes a second, narrower way to add one position's KPP reads under a king square. It does what AddKppReads already does for a stay of one ply. The duplicate entry point should go, so one path stays to maintain and test.

AddPositionReads takes raw triangle offsets and a residual per pull file. It signs the residual by side and sets the white key bit. It checks each offset against kKppTriangleValues and feeds AppendReads. That is AddKppReads with every read's since set to 0 and a StayEnd of one ply. The existing test already asserts that the two give equal encodings. So I am removing the declaration and its definition rather than making it a thin wrapper. A wrapper would still add surface without any new behaviour. Callers elsewhere in the project still need a check, and they would move to AddKppReads.

In the tests, I drop the equivalence block and its out-of-triangle error check. The band-by-band feature-list test needs rewriting. For each list, it builds KppRead entries with since 0. It then passes a prefix of {0, residual} per file with end 1. That should pin down that a one-ply stay fed through AddKppReads still matches AddFeaturePairReads, byte for byte. Any out-of-range offset error should probably now come from AddKppReads.